When a tax type is given directly, we can look up its filing deadline but not its payment deadline. The payment deadline is only reachable through a return code. Callers also cannot ask which levy term code the user's authorisations assign to a tax type. That code decides which deadlines apply, so without it we cannot explain or check those deadlines. Both should be available for a tax type given directly.

Today levyTerm resolves the term code inline. It walks LevyAuthDetailList and takes the CostomTermCode of the last record whose TaxTypeCode matches, leaving it empty if none match. It then picks the matching RLvyCustomTerm field for that tax type, code and period. getDeclareTermOfTaxType uses it with LvyTermDate, but nothing exposes CustomTermDate for a tax type. The term-code resolution also sits buried in the anonymous namespace. I'll lift that loop into a public levyTermCodeOf and have levyTerm call it. That way the exposed code is by construction the one the deadlines are looked up with, not a second copy that could drift. The "last one wins" rule and the empty string when no authorisation names the tax type stay exactly as they are. I'll add getPaymentTermOfTaxType as a thin call into levyTerm with &RLvyCustomTerm::CustomTermDate, mirroring the declare variant.

The header needs both declarations. Its comment on the tax-type variant should also now cover both deadlines, plus a comment documenting levyTermCodeOf's rule. Tests should pin the new payment deadline for a known tax type and period, the code that tax type resolves to, and an empty code for a tax type no authorisation names.